The find and replace windows give no way to search with regular expressions, or to have hiragana and katakana match each other. Add both as checkable options in the Options menu. Each window keeps its own choice, it takes effect right away, and it persists across restarts.

Right now the Options menu in createMenus ends with the checkable book-merge and sheet-merge items, and nothing lets the user change how the search text is interpreted. The window already keeps per-window options in m_opt, which has fields S_Regex and S_Kana, and those probably get saved under F02_Info or F03_Info. I'll add two checkable items, OM_Regex and OM_Kana, after a separator and the existing items. That keeps them alongside the other settings that toggle and persist, and avoids putting new checkboxes on the form. The click handlers flip m_opt and sync the check mark, and Form_Load restores the check state from m_opt. The header also needs the new slots and QAction members.

The tests should check several things. Both items start unchecked on first launch, with the expected Japanese captions. Toggling one in the search window and the other in the replace window stays independent: options().useRegex and foldKana reflect the change at once, and the ini holds "10" and "01". After a restart, the check states and options come back the same. I still need to confirm that options() derives useRegex and foldKana from m_opt live, not from a snapshot.